Some tool options switch a command into a mode that writes no file, only a report on stdout. The command-line runner still demands --output for these runs, so users must name a file that is never created. It accepts --if-exists without complaint, and it prints the report even when a file is written. Errors for value-less flags show a stray value. Exit after a large document is also slow. Such runs should need no --output and reject --output or --if-exists with a clear message. The report should appear only when nothing is written, and the process should end promptly.

Today Runner::parse decides whether --output is required from `writes` alone, which is a property of the command. It checks --output early and validates --if-exists later under the same `writes` test. Only at the very end does it walk `command.options`, record `toolOptions` and `givenOptions`, and let each option's `outputFor` map override `settings.output`. So by the time parse knows that, say, some option value maps to `Output::None`, it has already rejected the run for a missing --output. That ordering is the root of the complaint: the option that changes what -o means is read after -o has been judged.

I want to move the option walk up, right after the duplicate-option check and before the positional arguments and --output handling. It keeps the command's option order, so if two options both set an output kind, the later one still wins, as it does now. While walking, I note the name of the option that set `Output::None`. Then the --output requirement and the --if-exists validation both test `settings.output != Output::None` instead of `writes`. I considered keeping `writes` and adding a special case, but `settings.output` is already the single place where the effective output kind lives. Testing it directly keeps the two checks consistent with each other and with `finish`.

Silently ignoring --output or --if-exists when nothing is written would surprise users who expect a file. So when the command normally writes and the chosen option turns writing off, I reject either flag with a usage error naming that option. The error text uses the recorded option name. One edge to watch: I record the name only when the matching value maps to None. If a later option overrides the output back to a file kind, `settings.output` is no longer None and the error branch is not taken, so the stale name does no harm. Commands that never write (`writes` false) keep their current behaviour, because the new error branch also requires `writes`.

In `finish`, `command.print` currently runs whenever the command has a printer, even when files were written, and then the written paths are never listed. The printed report belongs to the no-file mode, so I gate it on `settings.output == Output::None`. Otherwise the loop over `written` reports the paths. I should check whether any command relies on its printer for normal writing runs. Probably none does, but it needs a look.

Two smaller things. The error from `setOption` formats as "--name value: reason". For a flag with an empty `valueName` the value is meaningless, so I include a space and the value only when the option takes one. Then, at the end of `run`, destroying `page` tears down every document the engine still holds, and for large inputs that costs about as much as loading them. The process exits right after, so I compute the status from `finish` and release the page instead of deleting it, with a comment saying why. I want to be sure nothing after `run` expects the page's destructor to flush or clean up files. That probably lives in `finish` and the engine, but I should confirm it.

Tests should pin down several runs. An option value mapped to None runs without --output and prints the report. The same run with --output, or with --if-exists, fails with the message naming the option. The normal mode still requires --output and lists written paths instead of printing the report. --if-exists values are still validated in writing mode. Case-insensitive matching of option values against `outputFor` still applies. An invalid value-less flag's error has no trailing value.